The other-cast dialog files every cast under the reason typed in the main window, but it never shows that reason. A user casting from the dialog cannot see or change what the cast will be filed under without going back to the main form. The dialog should show that reason and let the user edit it there, always matching the main form.

Today OtherCastDialog holds only the cast controls and a 事类 combo. The cast callback in MainWindow reads the reason from the main form's kReasonEdit, so the dialog hides the one piece of text its cast is filed under. I considered passing the reason into the callback through OtherCastChoice, but that would leave two separate texts that could drift apart. Instead I give the dialog its own line edit, exposed through a ReasonEdit() accessor, and let MainWindow link it to the main form's edit when it builds the dialog. That means copying the max length and current text, and connecting textChanged both ways. Each handler checks that the text differs before setting it, so the two signals cannot loop.

The dialog is built once and then reused, so the link has to be made at build time. The cast then keeps reading the main form's edit, as before, and the journal entry gets the shared text.

While I am in this code, the 事类 combos, both here and in the report window, cut off long items such as （未分）, so they should size to their contents.

The test should type into the dialog's edit and see the change in the main form, set the main form's edit and see it in the dialog, and check that the journaled reason is the edited one. It should also check that each combo is at least as wide as its size hint.